When the MIDI output device disappears mid-session, because the instrument is unplugged or the JACK server ends, the editor still treats the parts as in step. It also blames later unsent edits on "no output chosen". The loss should be reported once. Every part should become not known until a Get, and later edits should say they were not sent because the output is gone.

Today MainWindow only knows two output states. Either the port is open, or the musician chose none. showSendError, imageChanged and restoreImage all use texts::NotSentNoOutput whenever the port is closed. Nothing reacts when TMidiOutput closes itself, so parts stay InStep even though the instrument may not have received what was sent. I'll connect the port's deviceLost signal to a new handler, outputLost. It sets a flag, marks every part not known through m_session.outputChanged with a "was lost" reason, and puts the loss on the status line. The flag lives in the header next to m_sendJob and is cleared in outputReleased once a device is chosen again.

A small helper, notSentReason, picks between the two not-sent texts. The three call sites then share it and don't each test the flag. showSendError must still add the reason to the status line only once. Tests should check that all parts become NotKnown and that the loss notice appears once. They should also check that edits made afterwards show ChangedHere with the "gone" reason, that the reason appears once on the line, and that untouched parts stay NotKnown. Both the device-removal case and the JACK server stopping need covering.